The preferences header's opening comment gives only a short summary: a stack of resources and set values, the environment and options in the root, reference counting. How lookups, caching, precedence, options, the environment and the scrap actually behave is spread across several source files. Wanted is a fuller overview at the top of the header, so a maintainer can grasp the module without reading every source file.

The header's opening comment says set values win until a later resource names the same key, that the environment and "-name"/"+name" options set values in the root, and that objects are reference counted. It does not say how a `vprefDict` is built. Set values are counted references. They lie over a cache of entries made from the resource stack, and those entries are not counted, so an entry leaves the cache when its last holder releases it. A get searches the stack from the top. A dictionary child becomes a sub-dictionary that pushes that child from every level. Setting a value registers each dictionary on the way up in its parent, and pushing a resource drops the set values it names.

I am writing this as a comment only, because the behaviour is already in the code. Before wording it I still need to check `pref.cpp`, `pref_args.cpp` and `pref_scrap.cpp`. The points to confirm are the option parsing, including an array preference taking its count of words. For the environment, the lookup goes through "Environment Map Dict" and then the upper-case form, and values with control characters or over 4 KiB are ignored. I should also confirm the start-up hand-off and the placeholder "vprint" class. Nothing compiles differently, so no test is needed.